The page the program opens at startup does not reliably get the native API or permission to use the credentials scheme. This holds across the marketplaces and the pre-production stage. The test hosts in the startup and request-handling tests also follow a naming pattern that does not match the real store domains, so they cannot catch this.

What I want:
- For every known store host, and for every store that has a pre-production site, the start page gets "Native" at API version 4.0 and counts as a trusted sender for credentials.
- Pages on hosts that only resemble a store's get neither.

The startup tests name their store hosts with one pattern per country, such as a US host and a UK host that differ only in a short suffix after "orvane-". The request-handler tests use the same style. The store table probably describes hosts as a shared store name followed by a country domain. Because the fixtures do not share that shape, nothing checks that the URL the program opens is one the render side actually trusts. I am switching every constant to the store-domain form, including the host for a store without pre-production. I am also renaming the request-handler fixtures so the suites agree.

The real question is whether a start page ends up trusted. I want the test to answer that end to end, not by testing a trust predicate against a hand-written list. A hand-written list would agree with itself and miss any drift between how the startup URL is built and how trust is decided. So I build the trusted URLs from the program's own logic. For each entry in `Globalization::knownHosts()` I set the current domain and take `getStartupUrl()`, and I expect 34 of them.

For pre-production I set the start variable to "preprod" and walk the locales from `en_US` through `en_NZ`. I take each production domain and skip those where `preProductionHost` is empty, because a store without a pre-production site must not be invented. Afterwards I reset the start variable so later tests see the default.

Checking access needs a render-side view of a page. A helper creates a browser and context for the URL, enters the context, and hands it to a `NativeBindingManager` through `OnContextCreated`. It then reads the global "Native" and, if it is an object, calls `nativeAPIVersion` and expects "4.0". It asks `CredentialsSchemeHandler::isTrustedSender` about the frame. Finally it releases the context through the manager, exits it, and frees it so the next page starts clean.

The manager only binds in a renderer, so the test parses "--type=renderer", runs a render page thread, and calls `OnWebKitInitialized`. At the end it calls `UnregisterModules` and puts the process type back to "--type=browser", since other tests in the binary assume the browser role. The render process itself now gets a new script context each time the browser reports a load, and it drops the binding modules when the browser ends, or, if a trusted context is still open then, when the last one is released. The manager has to tolerate contexts being created and released repeatedly in one process, which this loop exercises.

The negative cases matter as much as the positive ones:
- the default store host with ".evil.example" appended;
- "evil" glued directly onto the store domain, where the store domain is the default host after its first dot;
- the old-style US host;
- the real default host served over plain http.

Each one must come out with no "Native" object and no credentials trust. Together they pin down that the match is on the exact host and the https scheme, not on a suffix, prefix or substring. SCOPED_TRACE on each URL makes any failing host easy to identify.